The icon page editor has no undo: a misplaced or deleted POI can only be fixed by hand or by reopening the file, which also loses other edits. It also cannot reopen recent pages easily, and opening another page silently replaces unsaved work. I want an Edit menu between File and POI with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), disabled until there is something to undo. I also want a Recent submenu in the File menu, and a save/discard/cancel prompt before unsaved changes are dropped. All of this must be captioned in both Korean and English.

Right now the File menu holds open, open zone, save, save as, a separator, open map file, another separator and exit. The menu bar runs File, POI, Option, then the About command. The caption tables hold Korean and English text for these items, keyed by object name. Nothing in the window tracks edit history, and FileOpenExecute and FileOpenZoneExecute call openPage directly, so any unsaved edits are lost without a word.

I add an edit menu and a recent menu from createMenus, right after the data-driven menus are built and before Help1. That places Edit second on the bar and puts Recent in File after "Open Map File", ahead of the exit separator. Their captions go in the existing tables as EditMenu, EditUndo, EditRedo and FileRecent, next to the save-question and missing-recent-file strings. That way the language switch covers them like everything else, with no hard-coded text. Undo state is refreshed from updateActions, so the actions stay disabled with no page open. Both open paths go through a version of the open that asks first, which handles the discard/cancel case. I also turn on drops on the window, probably so files dragged onto it reach that same asking path.

Edge cases: Redo needs two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so I set a shortcut list rather than a single key. A Recent entry whose file has vanished should be removed from the list with a message, not fail silently. Cancel on the save prompt must leave the current page untouched.

The existing test of the File menu's text list must now include the Recent entry in both languages. A new test should pin down the full menu-bar order, the Edit items and their captions, the exact undo and redo shortcuts, and that both actions start disabled. It should run for both languages, as the existing tests do through m_expected.